Three host test fixtures each carry their own copy of the same scaffolding: the data-path test, the rebuild test and the check test. That scaffolding starts the real server on a fresh root with the simulated machine's control socket, connects a gRPC stub, waits for ServiceStatus, restarts the server, bounds every call with a deadline, and talks to the control socket line by line. The copies already differ in small ways, such as whether the start wait uses a 60-second bound and a log offset. Fixing one copy leaves the others behind. One shared fixture is wanted, so the behaviour is the same everywhere.

The data-path fixture starts the server itself. It picks a free port, records how much log exists, and launches ServerProcess with VORNA_SERVICE=1 and VORNA_CONTROL_SOCKET pointing into the root. It waits up to 60 seconds for kListening from that log offset, connects, and blocks on a wait-for-ready ServiceStatus. It also owns restart(), which sends SIGTERM and expects exit 0, plus a 20-second context(), a raw Unix-socket control() helper, and vd_line/vd_ok helpers that format "verb 0 0 offset bytes seed" lines. The rebuild and check fixtures hold near-identical copies. Those two call wait_for_start without the timeout or the log offset, and they pass a machine YAML through the environment.

The need is consolidation. I want a header-only fixture that all three inherit. The check test is a TestWithParam while the others are plain Tests, so the fixture is a template over its gtest base with ::testing::Test as the default. That is simpler than duplicating a parameterised twin. It is also neater than composition: root_, server_ and public_ stay as protected members the tests already use by name.

The only real variation is the machine. I fold it into a machine_ path member. When it is empty the server uses its embedded default machine. When a test has set it, VORNA_MACHINE is added to the environment. The rebuild test writes its YAML to root_/machine.yaml and assigns machine_ before start(), which replaces its machine_path() accessor. The check test probably does the same with write_small_machine. Because start() reads machine_ every time, restart() comes back on the same machine. A disks() accessor for the sim's disk directory serves the rebuild test's backing_of.

Inside the shared start() I keep the data-path version's stricter parts: the 60-second bound and the log offset. On a restart the log already holds the first run's "listening" line, and without the offset the wait could return on that stale line. The rebuild test restarts, so adopting the offset there fixes a latent race rather than just moving code. The header uses a function-local chrono_literals and std::chrono::seconds so it does not leak a using-namespace into every includer.

In this file the fixture shrinks to SetUp and the group/vd-building helper. The includes drop to gtest, cstdint and the new header, which must itself pull in grpc, the socket headers, server_process and sim_fixture, since the remaining helper still uses gRPC types. The vd_line/vd_ok helpers are shared too, probably in the same header, because the rebuild test drives the same lines. Template base members need this-> or using declarations inside the template. In the derived non-template classes, unqualified names like start() and log() resolve fine once the base is a concrete instantiation.

The existing tests are the check. The 8 MiB pattern written, read whole, read degraded and read after restart must still pass unchanged. The rebuild test with its spare and restart must pass, as must every check case. A restart in any of them exercises the log-offset behaviour. The default-machine path, with no VORNA_MACHINE, is pinned by this data-path test.